The diagram's right-click menu offers export, print, copy as image and show map, but gives no way to search for a statement. In a large argument, a user looking at a diagram should be able to open the find box straight from that context menu.

The context menu built in the TDiagramMenu constructor ends with a separator followed by "Show map", which emits ShowMapRequested. The window connects that signal to the map window. The menu owns no find logic, and it shouldn't: the find box needs the paint box, the scroll box and the rich edit, and the window has all of them. So I'll add a "Find statement..." action that only emits a new FindStatementRequested signal, declared next to ShowMapRequested. The window will connect it to TFindBox::Open, the same way it handles the map.

I'll put the item after the separator and before "Show map", so the two items that open other windows sit together. The existing test compares the menu captions in order, so it has to list "Find statement..." between the empty separator entry and "Show map". The header comment describing the menu also needs to mention the new find action.